When a database is restored from an archive through the maintenance dialog, the data comes back correctly. The open main window does not show it, though. The list that was on screen, such as the computers register, keeps showing its old contents, which may be an empty table if rows were deleted before the restore. The user has to switch views or restart before the list looks right, and until then they may think the restore failed. After a successful restore, the current list in the main window should show the restored data straight away.

Today TfArchiwum restores the file and then reports success. The main window's list models, reached through TfMain::listModel, are not told that the data under them has changed. MaintenanceCommands owns the archive dialog, the administration dialog and the import dialog. It already links the MArchiwizacja and MAdministracjaBaza actions of TfMain to them. So it is the place that knows about both the dialog and the main window. TfArchiwum exposes a databaseRestored signal. In the MaintenanceCommands constructor I connect that signal to m_main.reloadCurrent(). This way the archive dialog does not need to know anything about TfMain, and the main window does not need to know anything about the maintenance dialogs. The other route the code suggests is to have TfArchiwum call back into its parent widget. That would tie the dialog to the main window's type, so I avoid it.

An edge case is a restore that fails or that the user cancels. Probably only a real restore should trigger the reload, so I need to check where databaseRestored is emitted in TfArchiwum. The other case is the rights gating on the actions. The actions must be enabled with full rights and disabled again with none, and the test should confirm that this still holds while MaintenanceCommands is attached.

The test builds a TfMain over the test database with a MaintenanceCommands, applies full rights, and opens the computers list with SBKomputeryClick. It checks that DBFKomputery has rows and creates an archive into a temporary folder. Then it deletes every row from komputery and reloads, and the model shows zero rows. It answers the two confirmation prompts and calls odtworzClick. After that the model's row count must equal the original count, with no manual reload in between. That pins down that the restore itself refreshes the visible list.